In the tests, every expected error box is scripted as a plain "press OK", so the test double accepts any message at that point. If a save failure produced the wrong text, or an unrelated error box appeared where a save error was expected, the tests would still pass. I want each expected error box to be declared together with the text it must show, either the exact text or a required prefix, so the scripted dialogs reject any unexpected error. Today a failing save, solve or table-menu path can silently show a different error than the one the test means to cover.

Today these failure tests queue `Button::Ok` on the scripted dialogs before triggering the action: `fileSave`, `saveAs` on the table window, `ResultFiles::saveResults`, the close sequence, and `runSolve`. The double hands that answer to whatever box comes next. Some tests later check `messages()`, but the answer queue itself never ties the OK to a particular message. Some paths show more than one box, for example the Yes prompt before the save error when closing. There a misordered or wrong error would still consume the OK. Any text check then happens afterwards and only for the fields the test remembers to compare.

I am switching each of these to an expectation that carries the message. The scripted dialogs gain `expectError` for exact text and `expectErrorStart` for a prefix. Here I use the prefix form because the message goes on after the part I can predict. The save errors begin with "could not save file " plus the target and a newline, and the system's reason follows. The solve error begins with "error occurred during problem solution\nreport code: ". The table menu error is "error occurred in table menu procedures\nreport code ", with no colon there. I copy each prefix exactly as the code emits it and do not normalise the punctuation.

When `fails` is false nothing is queued, which is unchanged. In the close test I chain the expectation after `answer(Button::Yes)` so the order of the two boxes is pinned. The same conversion has to happen in the other test files: recovery store, startup, temp names, solve command, and table plot. The double presumably records a mismatch in `problems()`, and the existing `QVERIFY2(problems().isEmpty())` checks then catch a wrong text. Where a test lacks that check, I should probably add one.